A date calendar bound to a zone can already give the day of an instant and turn wall-clock components back into an instant. It cannot go the other way and give an instant's full wall-clock time in that zone, down to the millisecond. Formatting local times with the zone's offset needs that reading, so the calendar should provide it and a test should cover it.

DateCalendar already offers day(at), which reads a CalendarDay for an instant, and instant(components), which turns CalendarComponents into an Instant. There is no reading of the full wall-clock time. Formatting a local time such as "2025-03-03T20:00:05+05:30" for Kolkata needs hour, minute, second and millisecond in the calendar's zone, not just the day. I mean to add a components(at) method that mirrors day(): set the ICU calendar to the instant in milliseconds, read the extended year, the 0-based month plus one, and the date, hour of day, minute, second and millisecond fields, and return nothing if ICU reports failure. Building it on the same calendar keeps the zone handling in one place, so no second path through QDateTime is needed.

The test extends the Kolkata case. The instant 14:30:05.25 UTC should read as 20:00:05.250 on 2025-03-03. The fractional quarter second should land in the millisecond field, and the minute should come out zero, which confirms the half-hour offset. That reading is also the inverse of the instant() assertions just below it. The declaration goes in the header next to day().